Several hero and level helpers take the whole window object even though each one only reads or changes the hero, the game state and the level tables. Walking, pit falls, jump travel, respawn rewinding and lava burns all work this way. Because of this they cannot be exercised without building a full window with its surfaces, sheets and sound. I want these helpers to depend only on the state they actually use, so they are easier to test in isolation and their data dependencies are clear. Game behaviour must stay exactly the same.

Today WalkingStep and PitFallTest take a Ventana&. Inside, WalkingStep binds v.hero and v.game to locals, PitFallTest binds only v.hero and reads v.game directly, and they read v.level for EndPieceX, PitX and PitWidth. Nothing else in the window is touched: no sheets, no sound, no settings. WalkingStep advances ScrollX by 4 * ScrollSpeed, compares it with EndPieceX - 84 and drifts the stars. PitFallTest checks the hero's left edge and width against the pit span and his feet against GroundY. On a fall it sets Indicador to "Caida". So the real inputs are Hero, GameState and LevelTables, and the signatures should say so.

I'll pass Hero&, GameState& and const LevelTables& explicitly. LevelTables is const because neither helper writes to it. I'm not introducing some narrower "world" struct, because the three existing types already carry the split the helpers need. A new aggregate would just be another thing to populate in tests. The bodies stay the same apart from the renamed references. The bound check on pit (1 to kPits) stays first, before any table access, so out-of-range indices still return early.

The same treatment goes to the sibling helpers: Travel, Rise, BurnHeroInLava, StandOnIsland, ViewLeft, AdvanceAnimation, ResetHero and RewindStep. Their headers get the new declarations, and HeroUpkeep passes v.game and v.level. Any caller of PitFallTest after drawing a pit also needs updating, and I still need to find those. A test should build bare Hero, GameState and LevelTables values and check two things. First, a hero wholly inside a pit with HeroY + CrouchDrop >= GroundY and not OnIsland falls, with Indicador set to "Caida". Second, walking right stops adding star drift once ScrollX passes EndPieceX - 84.